The web server gives every reply a fixed send time-out that counts from the moment the reply starts. A client on a slow link that reads steadily, even one byte at a time, loses a large reply part-way just because the whole transfer takes longer than the time-out. Worse, the connection then ends with an ordinary close, so the client sees a shorter reply that looks complete. The time-out should count only the time a client takes nothing. A reply that is cut must end in a way the client can tell apart from a whole one.

Today, when Answer moves a connection into the Sending phase, it sets deadlineNs to the current time plus m_limits.sendMs, and nothing moves that deadline again. WebSocketThread's loop acts on a connection once it is past its deadline, so a reply still in progress at that moment gets closed. CloseConnection just calls close(). The system then sends whatever it still holds, followed by a normal end of stream. For an HTTP/1.0 reply that ends at the close, the client cannot tell that a cut has happened.

I want the deadline to mean "no progress for sendMs". The obvious measure is replySent, but that measures what the system has accepted, not what the client has taken. The system takes a few hundred kilobytes of a reply at once, so replySent jumps while the client may have read nothing. I would rather ask the socket how much it still holds unacknowledged, using ioctl with SIOCOUTQ. Subtracting that from replySent gives what the peer has really acknowledged. I keep that figure in a new replyTaken field on the connection. Whenever it grows, I record progressNs and set deadlineNs to that time plus sendMs. Answer resets replyTaken to zero and starts progressNs and the deadline together. If the ioctl fails or returns something negative, I leave everything as it was. I clamp the subtraction with std::min so that a queue larger than replySent can never wrap.

I do not want an ioctl on every connection on every pass, so the loop checks progress at most every 100 ms, driven by a member holding the next check time. There is one edge case. A connection whose deadline has arrived between checks must be looked at before the time-out acts on it. Otherwise a client that is still reading could be cut by up to one check interval of staleness. So the progress check runs either on the periodic tick or when now has reached the connection's deadline, and it always runs before the deadline test in the same iteration. That means the deadline is recomputed before anything is closed. The loop's wait must also wake for the tick: while any connection is Sending, nextNs is capped by the next check time. When nothing is being sent, the wait stays as long as before.

For a reply that really does stall, CloseConnection sets SO_LINGER with a zero linger time before close() while the phase is still Sending. The system then drops the unsent part and sends a reset, so the client gets a prefix ending in an error rather than a false whole. Connections in other phases keep the plain close. The finished-reply path is probably unaffected, assuming FinishSending moves the phase away from Sending before it closes; that still needs a look.

The tests need a client that connects like an Ethernet peer, with a small receive buffer and an Ethernet-sized segment, and that reads at a controlled pace. Otherwise loopback absorbs megabytes and the test proves nothing. I am moving the socket setup from the load-test helper into a shared HttpClient::ConnectAsPeer, along with cEthernetSegment, so both test files use it.

The test should pin down three cases with sendMs at 1000, all run at once. A client reading a few kilobytes at a time gets the whole body, about 1.5 MB, intact and ended by a close. A client reading one byte at a time gets an 800 kB body whole in the same way. A client that stops for about twice the time-out gets a strict prefix of the patterned body, ended by a reset. The patterned a-to-z body makes any cut or misordering show.